Bank files saved as UTF-16 without a byte-order mark are only recognised today when they are mostly Latin text. A Cyrillic, Greek, CJK or similar table in UTF-16 LE or BE has too few zero bytes for the current check. It is then either decoded as 8-bit garbage or refused as not being text, so the import fails or produces nonsense. Such files should be recognised as UTF-16 in the right byte order, whatever the script and however much of it there is. Ordinary 8-bit text containing NUL characters, and binary files, must still never be taken for UTF-16.

Today ZeroByteEncoding drops trailing zero padding and counts zero bytes at even and at odd positions. It returns UTF-16 LE when zeros at odd positions make up at least a third of all the bytes and even positions have fewer than a tenth as many, and BE the other way round. Otherwise it returns ieAuto when zeros are under one byte in twenty, or -1 when they are not. That works for Latin text, where nearly every high byte is zero. In Cyrillic the units are 0x04xx and in Greek 0x03xx, so only the ASCII dates, delimiters and digits contribute zeros. Such a file misses the one-third threshold, and depending on its mix it falls through to ieAuto and is read as 8-bit, or to -1 and is refused.

Lowering the thresholds won't fix this. Zeros alone can't separate UTF-16 of a non-Latin script from 8-bit text that happens to contain NULs in runs, at regular intervals or next to delimiters. I want to read the bytes as code units instead, once per byte order, and ask whether they look like text. I'll only try this when the bytes are clearly not ordinary 8-bit text: zero bytes plus C0 control bytes must reach one byte in twenty. Tab, line breaks, vertical tab, form feed and the 0x1A end-of-file mark don't count as controls. Conveniently, the high bytes 0x03 and 0x04 of Greek and Cyrillic are themselves control bytes, so those files pass this gate even when they have few zeros.

For each byte order I count the units whose high or low byte is zero, the units with a high byte below 0x20, and a histogram of high bytes. I also count "foreign" units: NUL, controls, C1, unpaired surrogates and U+FFFE/U+FFFF. A valid surrogate pair is skipped as one character. On the mark side I count units whose low byte is a digit, blank, delimiter or sign, and how many of those are real ASCII units, including line breaks.

The decision is as follows. Reject if more than one unit in a hundred is foreign. Also reject if the raw bytes contain more than one line break byte while no unit is an ASCII line break, because lines that exist in 8-bit text must also exist in UTF-16. After that there are two ways to accept. The first covers alphabetic scripts: at least two thirds of units have a high byte below 0x20, low-byte zeros are under a tenth of those, and the four most common nonzero high bytes cover at least nine tenths of the units with a nonzero high byte. The second covers scripts with many high bytes, such as CJK: zeros sit mostly in high bytes, there are at least two ASCII marks other than line breaks, and at least three quarters of mark-like low bytes are true ASCII units. Little-endian is tried first.

Other edge cases: an odd last byte is ignored because units is size / 2, and trailing padding has already been trimmed. The existing Latin fast path and the final ieAuto/-1 fallback stay as they are, so 8-bit text and binary data keep their previous outcome whenever the new test declines. The comment in TTextLines::DetectEncoding should say that the structure of the code units, not just the zero bytes, identifies the encoding.

Tests should build bank tables in several scripts at varying shares of non-ASCII letters. Each should be encoded LE and BE without a mark and checked to decode correctly under "Auto", also as a single line, with an odd last byte and with zero padding. Windows-1252 and UTF-8 text with NULs placed in many ways, plus binary bytes, must still give ieAuto or -1 as before. The import dialog and merge paths should also read Cyrillic and Greek UTF-16 files as delimited text.